The engine state is one flat struct, with pointer input, configuration, paths, screen and flow fields all side by side. Nobody can tell which values come from settings files and which change every frame, and input polling writes straight into the global. The state should be grouped by concern, and input polling should fill whatever input record it is given.

Right now PollInput takes no arguments and writes the wheel steps, pointer position and pointer deltas straight into top-level fields of the global engine. GameFrame and PresentEditorFrame read buildMode, clearColourSet and clearColour from the same flat struct. The change elsewhere splits EngineState into sub-records: config, paths, screen, input, flow, world and editor. In this file that means build mode and the clear colour move under engine.config. PollInput should take an InputSnapshot by reference. Its caller then chooses the target, probably engine.input. I prefer this to simply renaming the writes to engine.input.*, because it keeps the function usable in tests without building a whole global state.

The behaviour has to stay exactly the same. PollPointer still runs first, the palette is still drawn only when buildMode equals 1, and the editor still fills the back buffer only when clearColourSet is nonzero. Every caller of PollInput needs a look so it passes the right snapshot, and so does its declaration. A test should poll with injected pointer values into a local snapshot and check all five fields. It should also check that the editor frame clears only when a colour is set.